SDK log lines always go to standard output or a test-only sink, so host apps cannot redirect them. Server-sent text is printed raw, so it can break onto new lines that look like SDK lines, carry terminal controls, or flood the console. Hosts need one redirectable console, with remote text kept within its line.

Right now this file owns the log routing. It keeps a function-local mutex, a leaked static SDKLogSink, and setSDKLogSink to swap it. writeSDKLogLine takes the lock for the whole line and hands it to the sink, or else fwrites it to stdout and flushes. That is an SDK-private hook meant for tests, and nothing in it looks at what is inside the line. I want a single console in the platform layer that every writer shares: the host's writer when one is installed, stdout otherwise. So this file drops the sink, the mutex and the cstdio/mutex includes. The header turns writeSDKLogLine into an inline forward to platform::writeConsoleLine, and host gets setConsoleWriter, which drops the replaced writer on the host's thread.

Remote text needs its control bytes escaped and its length capped. I'll share one escaping helper with the error quoting rather than duplicate it. Test helpers that used setSDKLogSink probably need rewiring to the console writer. A test should pin three things: every captured line holds exactly one trailing line feed, no ESC, BEL or DEL byte gets through, and an over-long server body is cut with a count of the dropped bytes. It should also check that stdout gets nothing while a writer is installed.